The fault-matrix test keeps its own way of turning a call's name back into a Call. It walks the enum downward from WriteStdout, so it silently depends on how the enum is laid out. The sim header should offer name-to-call lookup alongside call_name, so tests and other tools share one reliable mapping.

Today the header only goes from Call to name. It does this through call_name, which expands ORVEL_SIM_CALLS. The test file fills the gap with a helper that starts at Call::WriteStdout and counts the enum value down until call_name matches or it reaches Call{}. That only works if WriteStdout is the highest value and no value lies below zero. A typo does not surface at the call: the EXPECT_EQ records a mismatch and the helper hands back Call{}. I want the reverse lookup generated from the same X-macro that builds call_name, so the list of calls lives in one place and a new call is covered automatically.

Returning std::optional keeps the header free of gtest and lets each caller decide what an unknown name means. That needs <optional>. In the test, error_of and the dropping table call sim::call_named(name).value(). An unknown name then throws instead of quietly becoming Call{}. A test should check that every call round-trips through call_name and that a nonsense name yields nullopt.